The test helper that answers file dialogs can only supply a path. It always accepts whatever name filter the dialog proposes. The upload-picture path now decodes a file differently when the user picks the JPEG filter, and it asks for a reduced decode of large pictures. Tests need to answer a file dialog with both a path and a chosen filter so they can drive that branch the way a user would.

Today TModalAnswerer keeps a deque of QString paths. When a visible file dialog appears, Answer pops the front path, or rejects the dialog if the path is empty. It then sets the directory and types the file name into fileNameEdit, which leaves the filter at the dialog's default. LoadUploadPicture branches on choice.FilterIndex == JpegFilterIndex, so a test cannot reach the JPEG branch unless that happens to be the default. I'll turn each queued answer into a small struct, DIALOG_ANSWER, holding the path and a FilterIndex. FilterIndex 0 means "keep the proposed filter", so AnswerDialogs keeps its current behaviour. A new AnswerDialogWithFilter takes a 1-based index.

Before setting the directory, I select the filter with selectNameFilter on nameFilters().value(index - 1), as a user would. Passing the string through value() means an out-of-range index gives an empty string rather than a crash. It probably just leaves the filter unchanged, but that needs a look. An empty path still rejects the dialog whatever the filter. A test should pin down two things. A large JPEG picked under the JPEG filter loads reduced. A path given without a filter still uses the dialog's proposed one.